Right-clicking a knob or button should open its context menu and leave the value untouched. The tests can't confirm that today, because the menu pops up as JUCE's asynchronous popup, which needs a real window. Tests should be able to see that the menu opened and check what it contains.

Today, when the right-click path in TorvexKnob::mouseDown finds hasMenuFeatures() true, it calls rebuildMenu() and then menu.showMenuAsync with a modal callback. TorvexButton::mouseDown does the same when parameterLockEnabled or randomLockEnabled is set. In a headless test nothing observable happens, so a test can read the rebuilt menu but cannot tell whether it was ever shown. I'll add an optional std::function<void()> onShowMenu to both classes. When it is set, it is called in place of showMenuAsync, after rebuildMenu(), so the freshly built menu is there to inspect. Mocking JUCE's popup would be heavier, and a plain callback keeps production behaviour the same when it is unset. The button header needs <functional>, and the knob probably needs the same member.

The knob test right-clicks, drags 300 px up, and releases. It should check that the menu opened exactly once, that it starts with "12 Edit Value", and that the value stays at 0.25, so the drag never moves the knob. For the button, control- and right-clicks still never toggle. Across the locks-offered/not-offered loop, the menu should open exactly twice, and only while locks are offered.